Calling `trim` on a warm fused plan currently forces the next run back through the slow `compute` path, because a trimmed plan is no longer ready for `run_flat`. Trimming to save memory should not cost the fast path. The region values it releases should simply be rebuilt in place on the next flat run.

Today `trim` clears `flat_ready_`, so after it frees region values the next call has to go through `compute` to write everything again. `run_flat` assumes every region's entry in `values_` holds a value and reads its storage directly. The only reason to drop readiness is that those values may be gone. The views of slots reading other regions point at the value, not at its elements. So I can stop clearing the flag and have `run_flat` notice an empty `values_[entry.id]`. In that case it builds a fresh `DynamicTensor` from the node's dtype and shape, using `storage_of(node.dtype, region.program->count)`, and rebinds `region.elements` with `set_writable`. The views then find it where they already look. I need to check that nothing else reads `flat_ready_` expecting `trim` to reset it.

The existing `use_count() != 1` copy stays as it is for kept outputs. A fresh storage has count one, so that copy is skipped. The comment on `run_flat` in the header has to say that trimmed values are made again. A test should trim between two flat runs and check that the outputs match, and that a later `compute` is still correct.